When a Torvi Run file cannot be opened or read, such as a folder passed as the path, a read that fails with an I/O error, or a line of runaway length, the load should fail with a message that names the file and the real reason, not report a bad record. Users need to know what actually went wrong.

The loader probably treats any stream trouble as the end of the input or as a faulty record. A failed read could then pass as a short file, and a line of many megabytes could be read whole and blamed on its content. I want three separate outcomes, each naming the file. A folder gives "Failed to open Torvi Run file: " followed by the path. A read error gives "Failed to read Torvi Run file: " with the path and the system's reason in parentheses. A line over 1048576 characters gives its physical line number and "is longer than 1048576 characters". The Units, Scenario Input and Fuel Model loaders need the same read and long-line messages, so this should sit in the shared line reading rather than be written again in each loader.

The test opens the run folder itself, reads /proc/self/mem, whose first bytes give an input/output error, and writes a file whose line 2 is 2 MiB. One edge case needs care: a failure here must not hang on as state. After a failed load, a different kind of failure, such as RunCanBeSaved turning down a name that contains "|+|", should give its own message, starting "The run's ", and not repeat the read error.